Opening the presets folder in the system file manager leaves the launched process behind. A static `juce::ChildProcess` holds the previous opener, and it is only checked the next time a folder is opened. Until then an exited file manager stays unreaped. Opening the folder should start the file manager fully independent of the plugin, with nothing left lingering and nothing to clean up later.

Right now `openFolderInFileManager` builds the command with `fileManagerCommand` and starts it through a `juce::ChildProcess`. It then parks that object in a function-local static `unique_ptr`. On the next call it calls `isRunning()` on the previous one, hoping that reaps it. So a finished opener lingers as an unreaped child until the user opens a folder again, possibly forever. Replacing it also destroys the old object while the old process may still be running. The root cause is that we own a child we never intend to wait for.

The cleaner fix is to not own it at all. I'll use the project's `start_detached_process` from platform/detached_process.h, which is meant to launch a process that is not left behind unreaped. I probably still need to check that it really never leaves a child for us to wait on. It takes a `std::vector<std::string>`, so I convert each juce argument with `toStdString()`. Its boolean result is still returned, so callers can still report a failed launch. The static and the `<memory>` include go away. A test should pin down that `fileManagerCommand` still yields the expected arguments. If the platform layer allows it, another test could check that a failed launch returns false.